Dialogs and popups ignore the app's theme. They sit in the window's overlay, outside every themed item, so they show the Material style's defaults: a white dialog with pink buttons, in light mode and dark mode alike. The window background before the views load also ignores the system's brightness. Dialogs should match the theme's brightness, keep their text readable, and use the app's accent colour.

Right now Theme holds the ColorScheme and emits schemeChanged. QML items bind to its colours, but a Material attached object only reaches its own subtree. Popups and dialogs are reparented into the window's overlay, so they fall back to the style defaults. I'll add an invokable, styleWindowOf, that takes an item's Material attached object. From it I find the item, then take the attached object of the same kind on that item's QQuickWindow, with qmlAttachedPropertiesObject and the item style's metaObject. That way the theme code never links against Material. A view's root only gets a window after it is complete, so I also listen to windowChanged. The theme keeps a list of styled windows held by QPointer and skips duplicates. paintWindows sets the window colour and the style's theme, primary, accent, background and foreground. apply calls it on every switch, and dead entries are pruned there. Separately, systemSurface gives the background to use before any view loads.

A screenshot test should open each dialog in both brightnesses. It should check that the panel's main colour follows the theme, that the text contrast is sufficient, and that the emphasised button carries the app's primary colour rather than pink.